Printing the booklet still leans on the on-screen booklet editor. To know how many track rows fit on a page, it looks up the editor widget and reads what that page displays. The printing side also pulls in editor headers, so the print layout is tied to the UI and behaves differently depending on whether that widget exists. The booklet print should get its rows per page and track placement from shared state and the model. The upper and lower halves should still show the right run of tracks, without the print code reaching into editor pages.

Today `LignesParPageLivretImpression` casts `JacketPage::page(JaquetteLivret)` to `Uc_Livret`. If it finds the page, it overwrites the global `LignesParPage` with the page's `LignesParPageAffichees()`, clamped to 1..32767. If not, it only raises the global to at least 1. `ImpressionLivret` calls this up front for its side effect. `DessinerPistesLivret` then reads `LignesParPage` again and asks `PistesPageLivret` for the cells, passing a `basse` flag for the lower half. So the print result depends on an editor widget being around, and the file has to include `editors/AlbumDisplay.h` and `editors/Uc_Livret.h`.

I want printing to trust `LignesParPage` as the single source and only guard it: return `max(1, LignesParPage)`. The preliminary call in `ImpressionLivret` then becomes pointless, and I'll drop it. This only holds if the booklet page always records its count. At present `Uc_Livret::CompterPages` stores `LignesParPage` only in the branch where `k <= n`. I'll move that store before the branch so the case where the whole list fits also records it.

For placement, the companion print code is moving to a shared track-stacking helper in the model (`EmpilerPistes`, returning `places`). `PistesPageLivret` goes away from PrintLayout along with `PistesEnColonnes`. I'll work out the starting track here instead. The lower half, whenever `demi` isn't "H", continues right after the upper page's last track: first = `max(0, DebutLivretAffiche)` plus `lignes * colonnes`. I'll compute the product in `long long` so a large column count can't overflow. The track count is clamped to `1 << 30` before converting to int. If the first track is at or past the count, nothing is drawn and the function returns early; the old function gave an empty list there.

I still need to confirm that `EmpilerPistes` with a start offset fills at most one page of `lignes` by `colonnes` and numbers rows and columns relative to that start, as the old code did. Tests should pin down that the upper half starts at `DebutLivretAffiche`, and that the lower half starts exactly `lignes * colonnes` later. They should cover a start past the end giving no cells, and a negative start clamping to 0. They should check that a `LignesParPage` of zero or below prints as one row. Any existing tests of `PistesPageLivret` need rewriting against the new helper.